The "Teste de Plataformas com o JSON" window runs its database work on the GUI thread. Listing the stored JSON orders, loading the JSON of a double-clicked row, deleting the selected order and emptying the platform tables can all freeze the window while MySQL answers. That work should move off the GUI thread so the window stays responsive. Each result should still reach the window once it is ready. The window's tests must keep checking the grid, the loaded JSON and the deleted rows reliably, so they need a way to wait until the pending database work has reached the window.

Right now the test can check the grid straight after show(), the memo straight after Grid1CellDblClick(), and the table counts straight after the delete and clear buttons are clicked. That works only because CarregarGrid and the delete handlers do their queries synchronously on the GUI thread. I want those reads and deletes to run on a worker, the way the item-check window is also moving to. Once they do, every one of those assertions becomes a race.

The shared helper in ui/DbLoad.h, TCargaBanco, already gives a window a worker load that posts its result back, plus Aguardar(ms) to wait until everything is delivered. So I give the JSON window a TCargaBanco FCarga member and expose a public AguardarCargas(int ms = 10000) that forwards to FCarga.Aguardar. I name it the same as in TfrmConferenciaItens. I don't expose a per-operation "busy" flag like the config window's Ocupado(), because this window has several independent loads and a delete can be followed by a grid reload, and one "wait for all of them" call covers that. The two delete buttons differ only in the query and the messages, so I route them through one ApagarEmSegundoPlano(apagar, erroLog, erroTela) helper. The import path already has its own Importando() flag and stays as it is. A point still to check is that AoMudarPedidos fires after the worker's delete has finished, not when it is queued.

In the tests I wrap each step that now goes to the worker with ASSERT_TRUE(frm.AguardarCargas()). That means after show(), after the double-click loads the JSON, after deleting the selected row, and after the clear answered Yes. Then the existing expectations stay the same: newest-first grid order, the VS row's stored JSON text, the delete taking only the row's platform, and ifoodpedidosjson keeping its row after the clear. Using ASSERT means a timeout fails clearly instead of being reported as a wrong count.